The operator window has no team lists. The operator has no lists icon and cannot see the player entries, so there is no way to pick who scored from the roster. The operator window should show the lists' icon and the player entries, with the entries drawn in front of the existing board elements so they are not hidden behind them.

Today the operator window's build() fills w.elements with the board's own controls, labels and scoreboard pieces. It then lists a fixed frontToBack order and a controlsFrontToBack order, and nothing from the roster appears in it. The roster code probably owns its own element designs. So rather than writing the entries out again here, I pull them from rosterOperatorElements() and move each one into w.elements. The settings window does the same with rosterSettingsElements(). Keeping the designs in roster/ means both windows stay consistent, and neither has to hardcode roster details.

The entries have to be on top. I take the names from rosterOperatorFront() and insert them at the start of frontToBack, because that order runs front to back. controlsFrontToBack stays as it is. Before writing a test I still need to check that the roster element names do not clash with existing ones like "posesion". A scenario test should open the operator window and confirm that the roster entries render and take clicks above the board. It could probably also use the new file and choose-file commands to load a list.